The purchase end-to-end tests stop checking once the new plan's profile becomes the current profile. They never confirm that the configuration actually written for the core contains that profile. A regression that switches profiles in state without reconfiguring the core would pass.

The web-view payment test also finds the helper program beside the test binary and skips if it is missing. It does not make the payment page use that same helper.

Both tests should check what the core is given and run against the helper they found.

Today both purchase tests wait for navigation to collapse to a single route and for the "Plan activated" notifier. They then wait for currentProfile() to contain "Trial Loopback A". That only proves the profile was selected in state. The point of buying a plan is that traffic runs through it, so I want the tests to read the file at paths.configFilePath() and wait until it contains "Trial Loopback A". To do that I add a coreConfig() helper to PurchaseLaunch that reads the file, or returns empty bytes if it cannot be opened. The file may be written asynchronously after the profile switch, so I use QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms bound as the currentProfile check. After that I call launch.settle() so later assertions, such as the planId comparison and the request checks, run after pending work has drained. What settle() drains exactly is probably worth a look.

The web-view test resolves the helper as "ovra-webview" in binDir() and QSKIPs if it does not exist. It does not tell the page to use that path. The page's WebView probably falls back to a helper beside the running program, and under the test runner that may not be the same file. I add a static PaymentWebViewPage::setHelperPath. The page constructor passes it to m_webView->setHelperPath only when it is non-empty, so production keeps the default behaviour.

The setter is process-wide, so it affects every page constructed after it is set. I considered injecting the path per page. But the test does not construct the page; navigation does, so a static is the least intrusive hook.

The tests should pin down that the activated plan's profile reaches the written core config in both the direct and the web-view payment flows.